Two things go wrong in reports built from templates. First, a result table's column borders should be draggable from the title row, since that is where the column lines start. This must also work once the table has lost its data set and has no gate rows, so that such a table can still be resized. A press in the header line above must still move the table. Second, a template's grid can hold values linked to its result table. If it is opened and saved as a report before any data exists, the grid must keep those links. When a data file is later dropped on the first plot, the values must appear on screen, on paper and in the saved report.

The two complaints share a theme: report content that should stay live while its data set is absent. I want tests that pin both outcomes at the level a user meets them. For the table, a border grab has to be tried at a concrete point. For the grid, the test has to run through the real open, save-as, reopen and drop path. Doc-level shortcuts would probably skip whatever step drops the links.

For the result table, I build a `CTrkResult` over a grid data shell at 20,20 with width 320. Its border sits at 147. Row 0 is the "FileName" line and row 1 holds the titles, so a title-row point is 3 + 25 + 10 below the top. Dragging from there 20 units right should give a border of 167 and mark the document modified. A drag from the header line above must leave the border at 167, because that press belongs to moving the table. The likely cause of the complaint is that the hit test only looks at gate rows. So the edge case that matters is `DetachShell`: once `GetGateRowCount()` is 0, the title row must still take the border, and a 40-unit drag left must give 127. I assert that the grab point lies above the table's bottom edge so the test cannot pass by missing it.

For the grid, a source document gets a plot, a result table and a 1×2 grid. Its cells are `CStatCell`s bound to an "R1" gate's events and mean, and the whole thing is saved as a template. Opened through the app, the grid must show blank. The template's stored values belong to the source data, not to this report, so showing them would be wrong. I save-as through `kCmdFileSaveAs` on the main frame with a queued file name, close, and reopen. The cell must still be `kCellStat`. If the save wrote plain text or an unbound cell, this is where the failure would show.

Before the drop I grab the view's viewport. Painting computes the grid's values, so the first paint happens with no data. That paint must not fix the cells at blank or break their binding; only a blank `GetText` is expected then. Then I drop the fcs file on the centre of the plot area and require that no message box appeared. Both cells must then equal the gate's own `GetStatText` for events and mean, and the events value must not be "0", which rules out a trivially empty gate. I also render the cell's area with `CPagePainter::RenderArea` and count non-white pixels. That covers paper output and not just the model. The document must also report itself modified.

Finally I save with `OnSaveDocument` and read the file into a fresh document with no data attached. The first cell must still be a stat cell, and both cells' text must equal the values. This matches the neighbouring grid test, which now expects a report with missing data to show its stored values while staying bound to its gates.

These tests need more includes: the view, the page painter and the main frame. Command ids are already included, so a second include of them is harmless but could be dropped. The grid test needs a `ProgramTest` fixture so the app, `ui` and `dir` are real. The implementation side, the border hit test and keeping the grid links through save-as and fill-in on drop, still needs a careful look where it lives.